When the top margin is set to its widest value, the catalogue reports (speaker talks, talk speakers, coordinators) run lines off the bottom of each page. The body seems to end ten inches below where it starts rather than ten inches below the page origin, so it goes past the paper's edge. Every line should stay on its page at any top margin.

Judging by the symptom, the catalogue layout probably sets the end of each page's body at the body's top plus ten inches. With a small top margin that stays on the sheet. With a large margin, pushing the top down pushes the bottom down with it, past the paper, so lines land where nothing can print them. I still need to read the pagination code to confirm where that bottom limit is computed. What I want is a fixed limit measured from the page origin, so a wider top margin only shortens the body. It should then give more pages, not overflowing ones. I would rather change the one limit the page break uses than clamp the margin setting, because the setting is valid and users pick it.

The test sets topMargin to 99 and builds enough data to need several pages: sixty congregations and forty brothers with sixty talks each. For each of the three report types it checks that more than one page is drawn. It also checks that every text call's top, taken modulo the eleven-inch page of 11 × 96 units, is at most ten inches (10 × 96).